There is no way to checksum a single chip's buffer as a device programmer holds it. Users want a verb that sums one chip in one format. It should take the chip shape options that split and verify take, minus banks and format, which do not apply to one chip.

Today the chip fit options serve two verbs. FitUse::Written is for split, whose help text says what each option makes. FitUse::Checked is for verify, whose text says what the parts hold. A summing verb needs --chip or --size, --fill and --offset. It has no use for --banks or --format, because a programmer's buffer is one chip in one layout. I am adding a third value, Summed, and not reusing Checked with the extra options ignored. Otherwise the help would list options that do nothing, and a user passing --banks would get no complaint.

ChipFitOptions keeps an m_oneChip flag so the constructor can skip registering the banks and format options. It also lets read() leave those fields at their single-chip defaults and not query options that were never added. The help text for Summed probably needs its own wording as well. The constructor, the registration code and read() all still need that looked at. A test should check three things. Under Summed, --banks and --format are rejected as unknown. The read fit has one bank and the default format. The Written and Checked parsing is unchanged.